The parser's stack of saved state sets is slow for languages that push and pop on nearly every token, such as each string or each ${...}. Every push allocates a fresh copy on the heap. Parsing such files should not pay for an allocation per push. Behaviour must stay the same, including the "Stack underflow" error when popping an empty stack.

Right now TRTStack derives from the generic TStack of void pointers. PushState does `new TByteSet(Set)`. PopState takes ownership in a unique_ptr, copies it out and frees it. A static RTStackClear deletes whatever is left when the stack is cleared or destroyed. So every push costs one allocation and every pop one free. In languages where strings and interpolations push state on every token, that becomes a real cost. I'll drop the TStack base and keep the sets by value in a std::vector<TByteSet>. Clear() keeps the capacity, so once the vector has grown to the nesting depth, a push allocates nothing. I'll also move PushState out of line so the parser's path for tokens that push nothing stays small.

Without the base class I have to write the underflow check myself. PopState on an empty vector must throw EStackError with kMsgStackUnderflow, just as the header comment promises. I also have to supply Clear, IsEmpty and Count, since callers probably used the ones inherited from TStack, and I still need to check which callers rely on them. The destructor and RTStackClear go away because the vector owns the sets. A test should push two sets, pop them back in reverse order, check that IsEmpty is then true, and expect EStackError on one more pop.